The helper that draws a focus frame in an empty item view is more complicated than it needs to be. It watches the view for its own focus changes and has to protect itself against the view still sending focus events while it is being destroyed. The frame should still appear and disappear with the focus, in list and table views, but without this extra watching and the guard it needs.

Today `FocusWhenEmpty` installs itself as an event filter on both the view and its viewport. On the view's FocusIn and FocusOut it calls `viewport_->update()`, because the comment assumes an empty view does not repaint on a focus change by itself. Watching the view is also why `viewport_` is a `QPointer` with an early return. A view being destroyed still sends focus events after its item-view part is gone, and by then the viewport may already be deleted. I rely on the item view repainting its viewport whenever it gains or loses focus, with rows or without and in any style. If so, the forced update is redundant, and watching the view is only a way to hit the destruction problem.

So I install the filter on the viewport alone and keep only the Paint branch, which already checks `view_->hasFocus()` and `empty()`. Every event the filter sees then comes from a live viewport, so a plain `QWidget*` is enough and the null check can go. The comment changes to say why repainting needs no help. I still need to confirm the repaint-on-focus behaviour for every view class this helper is attached to. A test should check that the frame appears on focus-in and disappears on focus-out in an empty list and an empty table, and that destroying a focused view does not crash.